The source and test files do not share one consistent layout. Line-wrapping limits differ, brace-init spacing differs, anonymous-namespace content is indented in some files, and constructor initializer lists are formatted differently. Reviews get noisy as a result. We want every file to follow a single agreed layout, with no change in behaviour.

In this test file, one EXPECT_EQ in NewSurveyTextsAreCutAtACharacterBoundary runs past the column limit the rest of the project now follows. It compares CEditChanShuDialogModel::text for the hole number against nineteen copies of U+5B54 followed by "xy". The sibling files are being brought to the same style. That means no spaces inside braced initializers, no indentation inside anonymous namespaces, short case labels kept on one line, initializer lists packed onto one line when they fit, and binary operators placed at the start of continuation lines. I apply it here too, rather than hand-editing only the lines that offend, so that every file reads the same way.

The only change in this file is breaking the long assertion after its first argument. The expected value stays exactly the same. The nearby assertions about byte length and validation, and the one saying undo is unavailable, are untouched. No test logic changes, so the existing suite passing unchanged is the check. Every expectation must still compare identical strings and byte counts.